When two DVRs stream and the operator logs one of them out from its menu in the DVR tree, the bit-rate box does not drop at once. The total stays at the old figure, which still includes the gone DVR's share, until the next measure arrives. The box should show the lower total immediately, and 0 for the logged-out DVR's own figure when its view is shown. After a user logout, the mode panel's place should look exactly as it does at a start with nobody logged in. Both outcomes need tests that pin them down.

Today `ShowBitRateWithout` only checks whether any other session is still logged in. If one is, it keeps `m_bitRates[0]` as the total. It then returns without touching the label unless the tree's selected session is the one that went. So in a favourite spanning both DVRs, logging DVR 10 out leaves the box unchanged. In DVR 10's own view, the label is rewritten with a selected figure of 0 but with the same old total. Either way the total still counts DVR 10's bytes until the next timer measure replaces it. The existing logout test never caught this because it has a single DVR, so "others flow" is false and the total simply becomes 0.

The fix belongs in the view's timer code. Each session entry keeps its share of the last measure as `measuredBytes`. The total is then scaled by the fraction of measured bytes that belongs to sessions still flowing, and the selected figure is set to 0 if its session is gone. I prefer this to forcing an early measure, because a measure taken right after the logout would have almost no bytes to average over. Scaling the last measure gives a plausible figure with no waiting.

The test file needs a case with two simulators, DVRs 10 and 11, and auto-login for alice. It has two parameters. One shows DVR 10's view, with 16 panes and a box holding DVR 10's figure plus the total. The other shows a favourite of cameras 1 and 2 of both DVRs, with 4 panes and the total alone. The test reads the box's figures before and after `LogOutInTree(10)` plus a short pump. The number of figures must not change, and the total (the last figure) must fall below three quarters of what it was. In the favourite the total must stay above 0, since DVR 11's two cameras still flow. In the DVR view the first figure must be 0. I deliberately avoid asserting an exact total. The rates depend on timing, and in the DVR view DVR 11 only appears in the tree, so its remaining share is probably small but not zero.

To keep this readable, I split the figure parsing out of `ShowsRate` into a `Figures()` helper that returns the Kbps values in the order shown. I also move the right-click, find Logout, click sequence from the existing logout test into `LogOutInTree(int)`. Callers use `ASSERT_NO_FATAL_FAILURE` so that the `ASSERT`s inside the helper still stop the test.

The user-logout branch of the existing test also needs adjusting. After a user logout no function mode is left, so comparing the PTZ bar with its "before a camera was chosen" image is probably not the right check for that case. I keep the PTZ comparison for the DVR logout only. For the user logout, I grab the mode panel's place from the main frame at `view_layout::kModePanelRect`, mapped into the frame. Then I reset the frame and turn auto-logon off. I reopen the main window, assert that `m_loginState` is 0, and compare the new grab with the earlier one. The `m_ptzFunction == -1` check stays for both cases.

Edge cases in the scaling are worth pinning mentally even if the test cannot reach them all. If nothing was measured yet, the total becomes 0 and `m_bitRateTick == 0` still suppresses any text. Scaling must be done in 64 bits to avoid overflow. If the selected node has no session, the selected figure stays -1 so the box shows the total alone.